Under X11, window managers often iconify a window's owned windows (dialogs, tool windows, modal boxes) along with the owner, and some put a minimise button on those owned windows too. Today such an owned window gets minimised on its own. When the owner comes back, the owned window stays minimised or ends up withdrawn for good. If it is a modal box, the owner stays disabled with its dialog out of reach, and the program is effectively dead. Owned windows should only hide and show together with their owner. They should never be minimised independently.

FollowWmState reads the WM_STATE property of one of our windows. It skips the window if the state is empty or the window is invisible. Otherwise, when the manager's iconic state differs from IsIconic(hwnd), it sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. That treats every window the same. A transient (owned) window that the manager iconifies, either because its owner went or because the user pressed a minimise button on the dialog itself, becomes minimised on our side in its own right. The owner's restore then does not bring it back the way the owner's own hide and show would.

I want to step in before the comparison, but only while our window is not iconic. If the window is owned and the manager reports it iconic, I decide by the owner. If the owner is going too, the owner's own minimise hides the owned window, so I do nothing. If the owner is still showing, I XMapWindow the owned window: a map request on an iconic window makes it normal again. If the owned window is reported non-iconic, there is nothing to do either, and I just report it as handled. To judge the owner, I first check x.iconic for the owner's handle. That set is only what we last heard, and a manager iconifying the group may notify about the owned window before the owner, so I also read the owner's WM_STATE straight from the server. The lookups into handles and transientFor happen under x.mutex. An owner of 0, or an unknown window, falls through to the old behaviour.

Tests should pin down three things. An owned window iconified alone is remapped and never gets SC_MINIMIZE. An owned window iconified before its owner, in the same group iconify, is left alone. Unowned windows still minimise and restore as before.